Opening a regular file does more work than it needs to. When links may be followed, the name is always resolved step by step before opening, even though most names are not links. The writability check switches to the folder user's identity even for files the running user already owns. Reading an impulse file from an absolute path still asks for the current working directory. I want the common cases to skip all of this. Behaviour should stay the same: link results, failure messages and writability answers must match what they are now.

Today, when links are not `neverFollowed`, both `RegularFileInput` constructors call `resolve` on the folder first and then `openIn` on the location it returns. If no folder comes back, they set `kind` to `Kind::link`. So every file pays for a full link resolution, whether it is a link or not. On the non-Windows side, `openIn` decides writability by entering an `OwnerIdentity::Scope` and calling `faccessat` with `AT_EACCESS`. Only after that does it OR in `info.st_uid == geteuid()`, so the identity switch happens even when the ownership test alone already answers yes.

I'll put the shared logic for both constructors into one private helper. It first calls `openIn` on the name directly. That open does not follow links, so a plain file is done after that single call. Only when the open reports `Kind::link` does the helper clear `failure` and fall back to `resolve`. I clear `failure` so the caller sees the resolver's reason and not the one from the first open. If resolving fails, `kind` is already `link` from the first attempt, so I just return. If it succeeds, I reset `kind` to `Kind::unknown` before opening the target, probably because `openIn` doesn't set `kind` on every path, and a leftover `link` would be wrong. I prefer this over keeping resolve-first with a cheap pre-check, because the failing open is itself the check and costs nothing extra.

For writability I move the ownership test first and put the identity-scoped `faccessat` in its own static function, so the scope is only entered when the test is actually needed. The result is the same OR of the same conditions, including treating any `errno` other than `EACCES` as writable. The header needs declarations for both new functions, with the static one declared only for non-Windows builds. Separately, in `ImpulseReader::readFile`, I only ask for the working directory when the path is relative and build absolute paths directly. That probably also keeps absolute reads working when the working directory can't be determined.

Tests should cover these cases:
- A plain file opens with the same kind and contents as before.
- A link the resolver trusts opens its target and does not report `link`.
- A link it refuses reports `link`, with the resolver's failure text.
- A file owned by the effective user is still writable.
- An absolute impulse path reads correctly whether or not the working directory is usable.